A feature layer cannot be written to and read back from a COM object stream today. Because of that, a map document that holds feature layers cannot keep them across save and open. The layer should save its name, which feature class it draws from and where that class lives, its definition expression, and its minimum and maximum scale. A new, empty feature layer loaded from those bytes should reopen the same feature class and restore each of those settings. A stream that is cut short should be refused with a failure, not half-loaded.

The map picture tests build a points layer named "towns" over a feature class with two features. They can already set a definition expression through IFeatureLayerDefinition and a scale range through ILayerScaleRange, and they draw from that state. Nothing checks that this state survives persistence through IPersistStream. For documents to reopen feature layers, the layer must write enough to find its feature class again, probably the workspace folder and dataset name, along with its own settings. It must then rebuild all of that in a layer that starts empty.

I am pinning this down with a test in the map picture test file before anything else, because that fixture already has a real feature class on disk. The test sets the expression to "OBJECTID = 1", sets the minimum scale to 5e6 and the maximum to 1e4, and saves to a memory stream with fClearDirty TRUE. It reads the bytes out with ReadStreamContents and loads them into a layer made by CreateFeatureLayerObject with no outer object. It then checks the name, the expression and both scales. It also requires get_FeatureClass to succeed with a non-null class whose FeatureCount over a null filter is 2. Checking the count, not just that a pointer comes back, proves the class was truly reopened from its source. Restoring a name alone would not pass.

I am using the real stream helpers, CreateMemoryStream and ReadStreamContents, rather than a fake IStream. That way the exact bytes the layer writes are the ones fed back in, and I can truncate them. I cut the last three bytes and expect Load to return E_FAIL specifically, not just any failure. A short read of the trailing fields must be reported as a failure, not papered over with defaults. This needs the headers for the stream helpers and for layer drawing, where the layer factory probably lives. That needs a look.

On the implementation side, the layer's Load probably has to check each read. If the stream ends early, it returns E_FAIL without leaving a broken feature class behind. The truncation check reuses the already-loaded layer, so Load should cope with being called on a layer that is already populated. I am placing the new test just above RefusedDrawsWriteNothing. Its leading comment, "Bad requests leave no picture behind.", belongs to that test but stays where it is, so it will sit above the new test's own comment, not directly above that test.